Deleting many packs at once is slower and heavier than it needs to be in the text store. A bulk remove always builds a new text snapshot and publishes it, copying shards, even when none of the packs being deleted has a text. Most deleted packs often have none, so this is wasted work under the write lock. The aim is for removing packs without texts to leave the map untouched and publish nothing.

Today `TextStore::remove_many` returns early only on an empty list, then takes `write_lock_`, loads the current snapshot and stores `apply(*map_.load(), {}, pack_ids)` without any other check. Whatever `apply` does with ids that are not present, it still produces a fresh snapshot. That probably means copying the shards it touches, and it always means a new `shared_ptr` to publish. A delete of many packs that have no texts therefore pays a full publish for a map that does not change.

My plan is to load the base snapshot once and keep only the ids it actually holds. If none remain, I return without storing anything. Otherwise I call `apply` with the filtered list. For the check I want a cheap membership query on `TextSnapshot`. `get` is no use here, because it copies the string out. So I pull the shard lookup out of `get` into a local `find_text` helper that returns a pointer to the shared text or null. `get` then dereferences that pointer, and a new `contains` just tests it for null. `contains` also needs a declaration in the header.

Doing the filter inside `apply` would also work, but `apply` is shared with puts, and returning early from `remove_many` is the only way to skip the store entirely. The filter reads from the same `base` that `apply` receives, and it runs under the lock, so nothing changes between the two. Duplicate ids that do hold a text pass through twice, as they already do today. Tests should check three things: a bulk remove of packs with no text leaves the same snapshot pointer in place, a mixed remove drops only the texts that exist, and `contains` agrees with `get`.